The default-settings tests have two separate cases that both check that a reset leaves the settings file untouched. One covers the user answering No or Cancel to "reset to built-in defaults". The other covers picking a missing or unknown default file. They repeat the same setup and the same "file unchanged" check. I want one case that covers both paths and keeps every check that matters.

Right now ResetAnsweredNoOrCancelChangesNothing snapshots the file, runs Command17_Click once with Answer::No and once with Answer::Cancel, then checks that the file still matches the snapshot and that Text[14] still trims to "16". ResetToAMissingOrUnknownDefaultFileChangesNothing takes the same snapshot, answers the "Reset to Default Settings" input with "3", runs Command18_Click and asserts that exactly two dialogs were shown. Both cases are about "a declined or impossible reset changes nothing", so I'm folding the No/Cancel loop into the front of the second test and renaming it ResetAnsweredNoOrToAMissingOrUnknownDefaultFileChangesNothing.

Order matters here. The two Command17_Click calls record their own question dialogs, and the Command18 half asserts that dialogs.shown().size() is 2. So I have to call dialogs.clear() between the halves, or that count would pick up the earlier questions. I keep the Text[14] check straight after the loop, because it shows the on-screen value survived a declined reset. I drop the mid-test file comparison, since the merged test probably still compares the file to `before` after the Command18 half. That later check then covers both halves. I still need to confirm it's there so the No/Cancel path doesn't lose its file guarantee. The single snapshot taken at the start serves both halves.